Several test and source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short functions and aggregate initializer tables are laid out inconsistently. So whenever anyone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edits, and formatting checks complain. I want these files brought into line with the configured style once, with no change in behaviour. After that, real edits stay readable in review and the formatter leaves untouched files alone.

Running the formatter over the profile tests rewrites a lot of lines that nobody is working on. The include block lists `platform/FileErrors.h` after the `src/Base/GameManager/...` headers, so the formatter moves it up. Several statements run past the column limit. Among them are the `log.find("A profile cannot be named &quot;...")` expectation, the `SetState("Level", ...)` and `SetState("Progress", ...)` loops, and the `SetMessageSink` lambda. The `LoadTable` case table mixes one-line entries with entries wrapped by hand at arbitrary points. The `UnsafeNamesAreRejectedOrEncoded` table packs several `{name, accepted}` pairs onto each line, and the empty spin loop in `KilledDuringSavesLeavesOldOrNewProgress` has its closing brace on its own line. None of this is wrong as code. It simply disagrees with what the formatter wants.

These files do not match what the formatter produces, so they have drifted from the style. I won't fight the tool with manual tweaks or scattered "format off" markers. I'll accept its output as it is, because the point is that a later run changes nothing. That means the `LoadTable` entries that overflow the limit break into one field per line. It also means the unsafe-names table goes to one pair per line, since the formatter won't bin-pack that aggregate. Entries that fit, like "missing list", "missing state file" and "not XML", stay on one line. I'll also keep the trailing comment on the `list` member of `Case`, realigned with the `states` comment below it.

The same pass has to cover the other drifted files too, or the formatting check keeps failing. In the game state tests, a long `EXPECT_EQ` on the empty state file and a long `DoString` script literal get wrapped. The preferences case table gets column-aligned. In the script bindings source, the one-line functions such as `StringListPush`, `GetPlayers`, `GetSaveProblem`, `Log` and `LuaGetEngine` expand to full bodies, and the throw in the `vector_players` index check moves under its `if`. In the resource library tests, the trailing comments realign and a long `for` body and a string concatenation wrap.

The main edge case is anything where whitespace carries meaning. Adjacent string literals concatenate whether or not a line break sits between them, so splitting the Lua script and the `.res` text keeps the same strings. I need to confirm that no split lands inside a literal and that the `std::string("a\0b", 3)` case keeps its explicit length. Breaking a lambda argument or a `<< log.substr(0, 2000)` continuation onto a new line doesn't change evaluation. Moving the include changes nothing unless some header depends on include order, which is probably not the case here, but the build will tell.

I'll keep this purely mechanical and separate from any behaviour work, so the history shows a formatting-only step and review comes down to checking that no tokens changed. Hand-aligning the case tables to look nicer would just get undone on the next run, so I won't.

As for tests, nothing new is needed. The existing suites are the check: every profile, game state, binding and resource library test should pass exactly as before. A second formatter run over these files should produce no changes.